The name dictionary writer spends the 7-digit fields' limited reach on records that no 7-digit field ever points at. Each part's head-kana table is found only through the header's numbers, and a spelling kept under its first kanji alone is found only through its pointer in the head-kanji list. Both should sit beyond the reach so that more names fit. When the file is full, the cut should also follow one clear order of evidence across both parts and both kinds of record, and it should drop a second spelling of a reading before it drops a reading entirely.

Right now `placeTree` lays out everything for a part inside the reach. That covers the head-kana table, the second and third tables, the reading records, the runs of spellings, and the records of spellings kept under their first kanji alone. `placeLists` then adds the pointer lists, and only `placeSlots` goes past the reach. `admit` charges for this. Its budget starts at the header plus two `kNumberStep` for the head-kana counts. A new head kana costs `4 * kSlot`, and a spelling kept under its first kanji costs `kSlot + kNumberStep`. Yet the head-kana table is located only through `kFamilyTreeRoot` or `kGivenTreeRoot`, and an indexed record only through a double in its pointer list. Numbers can reach past byte 9,999,999, so none of these bytes has to come out of the 7-digit budget.

The layout should split into two regions. Below the reach go the second and third tables, the reading records, their runs and the pointer lists. Beyond it go the head-kana tables, the indexed records and the slots. `fieldBytes` then ends at the last pointer list. The catch is order. The pointer lists need the position of every indexed record, and those positions are only known once the beyond region is placed, which happens after the lists have taken their space. So I separate placing from writing. I store `root`, the second and third table positions, the reading runs and `base` in `PartPlan`. In `headKanji` I file a small record holding the reading pointer, the spelling index and a flag, in place of a finished position. Its `pos()` is computed at write time. The pointers into `part.readings` stay valid because the map is not changed after admission, and the tree already holds them. Filing and sorting each slot's list most common first can happen before any placement, because only the counts are needed to size the lists. Then a single write pass emits everything.

In `admit`, the budget becomes the header alone. `treeRoom` charges `3 * kSlot` for a new head kana, and an indexed spelling costs just its `kNumberStep`.

Once indexed spellings cost far less of the reach, the old rule that they come "no sooner than their reading's first" (`std::max(turnOf, first)`) no longer works as an order. I want one tuple for everyone. It runs: attested first, then the kind of evidence, then listed before indexed within a kind, then `beforeTableName`, then grade, then cost, and last whether this spelling is the one that keeps its reading. An indexed spelling has already given way to commoner spellings of its reading, so within its kind it goes after listed ones. A listed spelling that no name source gives, such as an unclassified enamdict name, counts as one name source, since the ranking orders it by how common its reading is. That is why `roomKind` exists. For the spelling that keeps its reading, I compute for each reading its best spelling under the same tuple, with the flag held constant, and give it precedence among equal costs. That way the cut takes a second spelling before it takes a reading whole. An indexed spelling still waits for its reading inside `admit`. The comment on `beforeTableName` should drop "and grade", because grade now comes after it.

Tests need updating. The per-reading cost constants in the full-file tests go from `4 * kSlot` to `3 * kSlot`. A new test should check the combined order across parts and record kinds. A writer test should check that the given root and the indexed record lie past `fieldBytes` while the pointer lies within it. It should then move both past `kMaxPos`, with their old places cleared, and confirm the reader still finds the spellings through the tree and through the head-kanji index. The reader side probably needs a look to confirm it accepts such positions.